Today the window's Write (and the image Write in S29 Mode) can erase and program a unit it has never identified, so an NV800 may be programmed whenever Write is reached without a prior Link on that port. Write should first make sure of the unit on the chosen port and refuse an NV800 before anything is erased, whatever the path to Write. The refusal should say that nothing was written.

The window class holds the port, frame layer and connection, but nothing about which unit sits behind the port. The Connection dialog identifies the unit, yet its finding is dropped when it closes, so write() cannot tell an NV820 from an NV800. I'll keep a three-state verdict (Unknown, MayProgram, MustNotProgram) together with the port index it belongs to. linkEnded() takes the dialog's identification when it closes. A verdict stands only for that port: if comPortIndex() changes, or a transfer ends with the unit no longer answering, it falls back to Unknown, since a different unit may answer next time. write() will call mayProgram(). That either uses the standing verdict or runs an identification itself, and it refuses through refuseOldModel() with the shared "nothing was written" text.

An identification started by Write must block other commands the way a transfer does, so it needs a flag. Doing it this way, rather than insisting the user run Link first, keeps Write usable on its own. Tests should check that an NV800 is refused before any erase, and that Write now sends the identification requests before connect and erase. The expected request counts and Htag numbers in the existing tests have to change to match.